Many test files each define their own private copy of the same `contains` substring helper, and several also carry their own polling wait helper with different deadlines. I want one shared definition that every test uses, so the copies stop drifting apart and new tests stop adding more.

The many-connections end-to-end test has its own file-local `contains(text, part)` that returns whether `text.find(part)` is not `npos`. The same body is copied in eleven other test files and also sits as an inline function in a zarvtest kit header. The `eventually` helpers in the gateway and idle-connection tests already differ: one has a 60-second deadline and 20 ms sleeps, the other two minutes and 50 ms. That drift is what I want to end. A single header under tests/support, test_waits.h, can hold `zarvtest::contains` and the wait helper. Each file then includes it and adds a `using` declaration, so the call sites stay as they are.

I keep the `using` inside the anonymous namespace next to the other zarvtest usings. The inline copy in the kit header has to go too. Otherwise `zarvtest::contains` would be defined twice, or be ambiguous, for anything that includes both headers. No new test is needed. The existing suites have their own `contains` checks, and passing them would pin down that the shared version behaves the same.